The organizer model misbehaves when it is handed a node that no longer points at anything, for example after a list or item has been removed or when a caller passes bad indices. Asking for the image or caption of such a list-level or item-level node reads past the end of the stored data instead of giving an empty answer. Category-level lookups already handle this gracefully. Appending a child under an invalid parent should also be turned away cleanly, before the model does any index or row-count work for a parent that does not exist.

In imageOf and captionOf, the category case uses mTree.categories.value(), which tolerates a bad index. The list and item cases go straight to categories[at.category].lists[at.list] and then items[at.item], with no check that any of those positions exist. A stale or made-up TOrganizerNode therefore reads out of range. The model already has organizerRecord(mTree, node), which appendChild uses to validate a level-1 parent and which probably resolves a node and returns null when it does not exist. I want both getters to call it first and to return kNoImage or an empty QString on failure, so they match the forgiving behaviour of the category case. I am reusing that helper rather than writing bounds checks inline, so there is one definition of a valid node.

appendChild currently calls indexOf(above) and rowCount() before it knows whether above is a valid category or list. I want to do the validation first, into two flags, category and list, and return a default node right away if neither holds. Then there is a single path through beginInsertRows and endInsertRows that picks the append target. The returned node is {category, row, -1} for a new list and {category, above.list, row} for a new item, the same as before, so valid callers see no difference.

Tests should check that imageOf and captionOf on a list or item node whose list or item index is out of range return kNoImage and an empty string. They should also check that appendChild on such a parent returns an empty node without emitting rowsInserted. Normal appends should still return the same node coordinates and insert at the end.